Generators must give bit-identical output on every platform, but nothing in the wrapping-arithmetic header guards the assumptions this rests on. A build that keeps intermediates in wider precision, as the x87 unit does, or whose double and float are not IEEE binary64 and binary32, would quietly produce different values. Shift helpers also accept out-of-range counts without complaint. Unsupported builds should fail to compile, and bad shift arguments should be caught in debug builds.

This header already avoids signed-overflow undefined behaviour by doing 32-bit arithmetic in uint32_t and wrapping back. The floating-point side has no such protection. Reproducibility assumes each double or float operation is rounded to its own type, but nothing checks that. On an x87 target FLT_EVAL_METHOD is nonzero and expressions can keep extended precision, so results could drift. Rewriting every expression to force rounding would be invasive, and the project probably never wants to support those targets anyway. So I add compile-time static_asserts: FLT_EVAL_METHOD must be 0, and DBL_MANT_DIG and FLT_MANT_DIG must be 53 and 24, as a practical check for binary64 and binary32. That needs cfloat. The static_asserts go at file scope, ahead of the namespace, so any inclusion triggers them.

The shift helpers have a separate gap. wrap_shl shifts a uint32_t by `places`, which is undefined for negative counts or counts of 32 or more. low_bits builds `(1u << bits) - 1u`, and its comment already limits bits to below 31. I add asserts that match these contracts, so wrap_shl takes 0 to 31 and low_bits takes 0 to 30, and I note the range in wrap_shl's comment. Since assert is allowed in constexpr functions, a constant evaluation with a bad argument becomes a compile error in debug builds. Tests should check the boundary values: wrap_shl at 31 and low_bits at 30 give the expected results, and low_bits at 0 gives 0.